The request parser is too lenient about how a request says where its body ends. A Content-Length is accepted with a sign or with blanks around the digits, so "+4", "-1" or " 4 " all frame a body. Header lines whose name is not a plain token are accepted too, including a name with white space before its colon such as "Content-Length : 4". A proxy in front of the server may read these differently, so the two can disagree about where one request ends. Wanted: Content-Length must be digits only, with an empty value still counting as 0. A header line whose name is not an RFC 9110 token must be refused with 400 "Bad header". Query values and ranges must keep their present, more forgiving parsing.

Today `parse_decimal` always trims blanks at both ends and takes an optional leading sign, whatever `interpreter_form` says. In `body_framing` a value is sent to it only when `strip(v)` is non-empty. So " 4 " and "+4" give a length of 4, and "-1" gives a negative length that is left for the caller's cap to sort out. A value of blanks alone skips parsing and frames a body of 0. On the header side, the line reader only refuses a line with no colon or with the colon first. Anything before the colon becomes the name, spaces and control bytes included. I can't be sure how a name like "Content-Length " is treated further on without checking the lookups. It probably isn't read as Content-Length, and that is the problem: a front proxy may read it as one.

The fix goes in the shared parser rather than in a guard around the Content-Length call. The header comment for `parse_decimal` describes a default form with blanks around and an optional sign, so I rewrite it to a default form of bare digits and a looser interpreter form. I move the blank trimming and the sign handling into the `interpreter_form` branch, so query values and ranges parse exactly as before. In `body_framing` I test `v.empty()` instead of `strip(v).empty()`. A truly empty value still counts as 0, but a value of blanks alone now reaches the parser, fails, and gives BAD. For header names I add a small `token` check that allows digits, letters and the RFC's extra characters, and requires at least one character. Failing lines get the existing 400 "Bad header". Refusing is better than stripping the name, because stripping would still let us read it differently from whatever sits in front of us.

Tests should pin these down. "4" and leading zeros give LENGTH. An empty value gives length 0. " 4", "+4", "-1" and a value of blanks alone give BAD. Two differing lengths still give BAD. With `interpreter_form`, signs, surrounding white space and underscores still parse. "Content-Length : 4", a tab in a name, and a non-ASCII name all get 400. A name using the extra characters such as "X-A_b.c~" is accepted.